Today each operator procedure (backup, replaced-unit check, post-replacement, home adjustment) picks its own data file. It takes the generic data file and resolves it to whatever path counts as "here" at the moment it runs. The dialogs, the command-line backup and the tests therefore cannot say which zlk.ini a run reads or writes. A run could also land on a different file than the one the main window's session names. The procedures should work on the file the session names, so that every caller agrees on it.

Right now RunBackup, CheckReplacedUnit, RunPostReplacement and RunHomeAdjustment each take a DataFile& and call dataFile.Here(). That gives a DataFileAt bound to DataFile::Path(), so the choice of file is made inside the procedure, at call time, from whatever Path() yields. ConfirmReplacement only passes its DataFile& through to CheckReplacedUnit. AdjustHomePosition already takes a DataFileAt&, so half of the interface already deals in a resolved file. The procedure frame holds a ControllerLink& and a DataFile& that are passed in separately, and its hold on the data file and the procedures' own Here() calls could in principle name different paths.

I want the caller to hand over an already-resolved DataFileAt&. I'll change all five declarations and the header comment so they say the file is the run's, as its session names it. ProcedureFrame then takes a Session& and draws both its link and its data file from it. I'm not keeping Here() as a fallback beside the new signatures, because that leaves two ways to pick the file. I'll remove DataFile::Here() entirely so nothing can quietly re-resolve the file. Anything that still calls it has to be found and moved to the session. The killed-backup harness builds its Layers once and constructs a Session. The test Rig gets its link and file from a Session too, which also routes the data file's log lines into the RecordingLog instead of discarding them.

What a test should pin down is that a backup or post-replacement run reads and writes exactly the path the session names (kIniPath in the rig), not one recomputed during the run. The existing behaviour of the procedures should not change. A half-finished backup should still leave the file untouched, and ModelBlocksHold should still gate post-replacement on the same file.